The load/save stub always prefixes the save-area or bundle directory, even for names that are already full paths starting with '/'. It also doubles the slash when the directory ends in one. Start-up code also needs one check that a file exists in either the save area or the bundle. Absolute paths should resolve as given, and joins should be clean.

Right now Join returns the bare name only when dir is empty. Otherwise it always builds dir + "/" + name. An absolute name like "/tmp/game.ini" therefore becomes "<saveArea>//tmp/game.ini", which is the wrong path, so Readable fails and the Make*Path helpers hand back garbage. A directory given with a trailing slash also yields a double slash. I'll fix this inside Join rather than at each caller, because both the existence checks and the path builders go through it. Join now returns the name as-is when it begins with '/' or dir is empty, and adds a separator only if dir lacks one. The header comment should say that full paths are taken as they are.

I'm also adding LoadSave_FileExists, which checks the save area first and then the bundle, because the start-up services want a single probe. With an absolute path both checks see the same file, which is fine. Null names already return false through the existing checks. Tests should cover an absolute path, a trailing-slash directory, the empty directory, and the save-before-bundle fallback.